The screenshot run leaves out several states that the documentation needs. It has no shots of menus opened from the keyboard, of data texts holding "&" or markup, or of the chart after reports and in small windows. These gaps hide how the program really looks in those cases.

The TScreenshotScenes class declares one private Snap method per scene, grouped by the source file that holds them, such as ChartScenes.cpp. Run calls each method in order, then destroys the forms and reports any failures. There is no scene yet for menus opened from the keyboard. There is none for a register whose column name and values contain "&" or markup, which matters for a value offered as a filter, the hover panel and the filter button's tool tip. There is also none for a column's histogram before and after each report, or for the chart styles in an 800-pixel-wide window and then the smallest one.

I declare SnapKeyboardMenu next to SnapGridMenu. I add two new groups that follow the existing comment style: TextScenes.cpp for SnapTextsFromTheData, and ChartSizeScenes.cpp for SnapChartAfterReports and SnapChartInSmallWindows. Separate files keep the current scene files from growing. Run needs the matching calls. I place the chart ones after SnapPeriodDialogs. I run SnapTextsFromTheData last, after SnapDatabase, probably because it opens its own register and should not disturb the earlier scenes. The build files need the two new sources. A check should confirm that "&" shows literally and that markup appears as plain text, not rendered.